The librarian panel currently owns and coordinates everything involved in a device transfer itself: the preset manager, the worker thread, the cancel wake-up, and state that the worker and the panel share through atomics. Device work and UI code are tangled, and the panel's lifetime rules are fragile. I want transfers run by a single owned object that handles the device, the job, cancellation, asking the user questions and writing a transfer log. The panel should only start jobs and read back their outcome and progress.

Today the constructor builds a PresetManager from services.midiPorts and gives it the pause before requests from services.timings. It also registers cancelWake on jobThread. The destructor has to end and wait for jobThread, remove the listener, and only then reset presetManager, because the worker still uses the manager until it returns. showVersionTexts reads deviceVersion and lastFileVersion through load(), so these values are shared with the worker. It also checks jobThread.isRunning() before it touches presetManager->received. The other source files reach into presetManager-> directly for presetFolder, reachability and reopening ports.

I am replacing all of that with one owned controller. It is built from the ports, the timings and configuration.getTransferLogFile(). Its own destruction asks a running job to end and waits for it, so the destructor only needs to reset it, and it keeps that ordering in one place. The question asker is a lambda that captures services.dialogs by reference and not this. A question can come in after the panel is gone, but never after the dialogs or the program are gone. The panel reaches the manager through getPresetManager() instead of a unique_ptr member. I am assuming deviceVersion and lastFileVersion are only touched from the message thread now, so I make them plain values. That needs checking. checkConnection goes through isThreadRunning(), and readSelectedDeviceNames reads jobOutcome() and no longer adds the received header itself. The controller presumably reports that preset, which I still need to confirm.

Tests should cover these cases: destroying the panel while a job runs waits for the job and does not crash, a question asked after the panel is gone still reaches the dialogs, and showVersionTexts does nothing while a job is running. I also want to confirm that the early-null guard still holds during constructor modal loops.